When a pin can't be measured over, the manufacturing table should leave that cell empty and say why. A typical case is a metric user whose default pin "0.216" is read as millimetres and is far too small for the pinion's teeth. Today the table shows no warning and fills the pin-measurement rows with a number the user can't trust (a missing pin gives "0.0000"). Every build (grid, print preview, copy to clipboard) should leave the failing limit empty and tell the user which member, which limits and which pin, with a remedy. This should hold even after the notes window was closed with its close box. Sound values, such as the gear's 5.25 mm pin, must stay unchanged.

Today the table treats a pin measurement it cannot compute as a value. For a missing pin, the existing table test expects "0.0000" in the pin rows, and nothing tells the user. A pin that is too small for the pinion's teeth probably slips through the same way. Such a pin drops below the base circle. On a ring gear, a pin that is too big stays out of the spaces. For a metric user the default design's pin "0.216" becomes 0.216 mm, far below the roughly 0.15 in the pinion needs at this pitch. The result is a table that looks complete but holds a meaningless pin measurement for the pinion.

I want the table to stop writing a number when the measurement fails. It should record which member and which limit failed, and why. The failing cell is left empty, and the other cells keep their values. The table can then hand one message to the window, for example "The pinion's pin measurement (Max) and (Min) are left empty: the pin of 0.2160 mm is too small for its teeth…". The message covers a single limit failing, both limits, both members, no pin given, and a pin too big on a ring gear. A single failing limit is real: the spur pinion's 0.119 in pin fits the thicker Max teeth only.

The code suggests another route, which is to refuse the build the way it refuses bad entries. I reject that, because it would hide the gear's sound values and the other rows. So the window builds normally and tells the user afterwards. ViewState still moves to the grid or preview. The random-entry test has to separate the two kinds of message. A box containing "'s pin measurement" means a pin was reported. Any other box means a refusal. That test should also check that a pin message appears exactly when some pin cell is empty.

The message must come at every build: grid, print preview and clipboard. It must also come after the notes window frmMisc was closed with its close box and the user returned through mnuEditValues. I suspect the path that shows the messages might depend on that window's state, so this needs a look. The test closes it between builds on purpose.

Every output has to honour the empty cell. The grid's value column for the pinion stays blank while the gear's column holds a value. The printout puts only the description and the gear's value on the row's line. The clipboard gets an empty field, as in ",,133.5685". The existing table test's "0.0000" expectations for the no-pin case change to empty strings, with the no-pin-diameter message.

The walk test should pin down the following in metric units. The default pin reads "0.216", and one message box appears per build with the exact text. Two pin rows in the grid are empty for the pinion and filled for the gear. The gear's Min value is GearOverPinsMinMm. The printed rows carry two texts, with the gear value above 133. The clipboard carries the empty field and the gear's values.